Saving or restoring the plugin's state while audio is playing can produce inconsistent results. A save can capture the learned bands from partway through a processing block, or a "filters set up" flag that does not match the bands saved with it. A restore can land in the middle of a block, so the audio thread briefly runs a half-applied state or gains that do not yet match. Saving should record one coherent moment between blocks, and a restore should take effect all at once, gains included.

Today WriteStateChunk collects the parameters, calls SnapshotFilters and then reads filtersSetup, all without coordinating with the audio thread. ProcessAudioBlock holds processingLock for the whole block, and RestartLearning takes it too. Learning rewrites band frequency, Q, gain and learnedGains from SetBandsFromPeaks on every learning block, and RestartLearning clears filtersSetup and disables the bands. So a save running alongside can read some bands from before a block and some from after, or pair a fresh flag with stale bands. On the read side, ApplyStatePlan and then OnParamReset(kChangeFromRecall) both run unguarded. A block can start between the two and process the restored bands before the reset re-applies their gains.

The fix is to take processingLock around the consistency-sensitive parts only. In WriteStateChunk I copy the filter snapshot and the filtersSetup flag together under the guard, then release it. WriteStateDocument formats the text afterwards, so string building and allocation stay off the audio thread's critical window. In ReadStateChunk I hold the guard across both ApplyStatePlan and OnParamReset, so the gains the reset re-applies belong to the same atomic step. The document parse stays outside the guard, since it touches no shared state. I also make SnapshotFilters take the guard itself, so any other caller gets a coherent copy. That means WriteStateChunk acquires the lock twice on one thread. I need to confirm that ProcessingGuard and processingLock allow re-entry, and that nothing reached from OnParamReset tries to take a lock that would deadlock. Holding the lock through the reset also briefly blocks audio, which is acceptable during a restore.

A test should pin down that a saved document's bands and filtersSetup always come from the same moment, and that a restore followed by processing never sees the restored bands without their gains. Concurrency is hard to pin deterministically, so at minimum a save and restore round trip should stay unchanged, and a save taken while another thread runs blocks should always parse as self-consistent.